Several source files do not match the project's formatter output. In this struct of audio-input status fields, the trailing comments are padded to an arbitrary column instead of the formatter's alignment. Running the formatter therefore rewrites these lines, so unrelated changes pick up whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later changes stay clean.

Right now the trailing comments in AudioInputStatus sit at one hand-picked column, several spaces past the longest declaration. The formatter does not align them that way. It aligns a trailing comment within each run of consecutive commented lines, two spaces after the longest declaration in that run. The members without comments (currentClock, channelNames, rates) break the struct into two runs. So the first group aligns to clockNames, and the group from measuredRate to drivers aligns to its own narrower width. Because of that, the two blocks end up at different columns, and I should accept that rather than force one shared column by hand. I could also change the formatter config or wrap the struct to skip formatting, but the same reflow affects HostAudioState, the poller struct, the analyzer calls and the tests, so it is cleaner to just adopt the formatter's output everywhere.

Nothing semantic changes. Every field keeps its type, its default (host false, firstChannel 1, currentClock -1, asio false) and its comment text. No behavioural test is needed. Existing tests should still compile and pass as they are, and a format check in CI would probably be what keeps this from drifting again.